The app journey tests set up their own surroundings: they skip when no private network namespace can be made, start quillon-receiver with a fixed passcode and computer name, and reset the app's session after each test. A second set of end-to-end tests, which quits and restarts the app on the same settings and checks the registered computers, needs exactly the same footing. Copying it would let the two drift apart. The shared pieces should be usable by any end-to-end test, with the journey tests behaving exactly as they do now.

Right now AppJourney is a plain ::testing::Test. Its SetUp checks insidePrivateNetwork() and skips with the failure reason, since without a namespace the app's discovery would broadcast onto the real network. It then calls a file-local startReceiver() that hard-codes kPasscode and kComputerName, waits for the session and discovery notices on 0.0.0.0:25736, and records a non-fatal failure when the receiver does not come up. TearDown calls closeSession(), which is just remote_initialize(), so that the next test starts without a session. All three steps are needed by any test that drives the running app against a receiver, yet they live inside this one file.

I'll put the skip into a shared fixture base, which I'll call PrivateNetworkTest, and derive AppJourney from it. Its SetUp probably does the namespace check and the GTEST_SKIP. Because a skip inside the base's SetUp does not stop the derived SetUp, AppJourney must check IsSkipped() and return before starting anything. startReceiver moves next to the receiver log helpers and takes the passcode and name as arguments, because the other test may want its own. It keeps the EXPECT_TRUE and the notice text, which is why that file now includes gtest. The reconnect test in this file calls it with the same arguments.

For the session reset, a TearDown could live in the base fixture, but the session belongs to the running app rather than to the network. RunningApp's destructor now closes the app session after the delegate is released. Its new relaunch() does the same when it simulates the process ending. So AppJourney's TearDown and closeSession go away. The app member is destroyed with the fixture, so the reset still happens after every test. I should check that closeAppSession does what remote_initialize() did before.

Tests should confirm that the journey tests still skip cleanly when no namespace can be made, without launching a receiver. They should also confirm that a test after the disconnect case starts without a stale session. The new relaunch tests should confirm that the registered rows survive a restart.